Today `graflink-cli refresh DOC` reads the document and refreshes it, but it never publishes. The `--no-publish` flag is accepted and ignored, because this build makes no CG client. A refresh from the command line should publish to the document's CG server the way the desktop program does, and `--no-publish` should stop that. Without this, the CLI cannot drive graphics unattended.

Right now the refresh command builds a bare `GraflinkDocument` and calls `readFromPath`, printing the error itself. It marks `noPublish` with `Q_UNUSED` because nothing can publish. The document now has `applyCGServerSettings()`, so the command can make a client. The desktop program makes that client when its window opens, so nothing does it for a headless caller. I'll open the document through the shared `openDocument` helper, which the other commands will probably use too, instead of the bare read. One thing needs care: opening may start refreshes of its own. I wait for those to settle, using the same `isRefreshing` loop with a two-minute limit. That way the refresh I start is the one printed and the only one published.

`--no-publish` simply sets `setPublishToCG(false)`. I make the client only when the trimmed server address is non-empty and `publishToCG()` is true. That avoids a blocking project listing when nothing would be sent. Tests should check that a document with no server address still refreshes and prints without trying to connect. They should also check that `--no-publish` sends nothing to a configured server. Finally, with publishing on, exactly one publish should follow the opening refreshes.